Module tests currently depend on the host's own LISP services and application setup, so nothing in the test can observe console output. Tests need a quiet, self-contained console they can inspect, so module commands can run in isolation and their printed text can be checked.

This test header only declares SetApplicationName, so the definition lives elsewhere, and the tests have no console of their own. The module fixture uses whatever LispServices the system services already hold, and the engine test takes them from GetTqSystemServices. Output written there cannot be read back. I want the header to stand on its own: SetApplicationName becomes an inline call to CTqResourcesImpl::Instance(). A CollectingConsole gathers everything passed to Write. ReadLine and ReadKey return false, because no user is there to answer. EndLine adds a newline only when the output is non-empty and does not already end in one. That keeps repeated EndLine calls from stacking blank lines.

The fixture then builds a CTqWorkbenchLispServices on this console and installs it in SetUp. TearDown puts the saved services back and restores the application name to "Keltora Workbench". The engine test gets a silent console of its own, which discards what is written. The AppStore message should end in a newline so its captured text is a full line. Tests should check the exact collected output, including where newlines fall.